The result window's file actions (moving, deleting, undoing moves, marking windows, filters) have no access to the application settings, the session log or the main window's session. They cannot write confirmations back to the options, record what they did in the log, or flag the session as having unsaved changes. An undo that shortens the log also leaves the saved session file out of step with it. The result window should be wired to the main window so these actions work and keep the session honest. A new search or a new session should start with every group shown and no marking windows left from the previous session.

Right now the main window builds the result form, gives the info object a statistics callback, hands the form the info object, and calls updateAllAction. Nothing else connects the two. The result form's actions need the TApplicationOption, because confirmations are written back there, and the TSessionLog. They also need a way to tell the main window that a row was removed or a file changed. The form's header now declares TResultActionContext for exactly this. So in the constructor I fill one with &m_options and &m_log, plus a sessionModified callback that sets m_session.unsaved and calls SetSessionStatus. Then I pass it through setActionContext before updateAllAction. Using callbacks instead of giving the form a pointer back to TformName keeps the result form independent of the main window, and the test fixture can count the calls.

Undo needs different handling. If the session was saved and has no other changes, the file on disk still holds the longer log. After the undo shortens it, the file no longer matches. UndoMoves already provides UndoRewritesSession(fileName, unsaved) to make that call. In storeLogAfterUndo I rewrite the session straight away with writeSession when that returns true. If the write fails, I report the error through m_env.prompts, falling back to "Error in writing data" when no message comes back. Then I fall through to marking the session unsaved, because the file is still stale. In every other case the undo is just one more unsaved change.

State left over from a previous search is the other concern. A filter still active when a new search starts would hide groups from the fresh results. So searchActExecute calls deactivateFilter before the clock starts. NewSession, once the user has not cancelled, also deactivates the filter and calls resetMarkingWindows, so dialogs such as the folder-mark or conditions windows carry nothing over. I should check that both methods are harmless when there is nothing to reset. I also give the Add tool button an object name so tests can find it.

Tests should cover these points. A move or delete fires sessionModified. An undo fires undoShortenedLog. On the main window side, a clean saved session is rewritten after an undo and stays not unsaved, while a failed write raises the error and marks the session unsaved. A new search with a filter active shows all groups.